The text report of the HFS journal scan always prints a "replay stops at journal offset …" line. That happens even when the scan gives no reason for stopping, and then the line ends with a dangling colon and nothing after it. Print that line only when there is a stop reason to report.

In print_text, after the transactions and their lists, the code unconditionally prints the stop offset, an optional "(the header's end)" note when stop_offset equals header.end, and then stop_reason. When the scan records no stop reason, the line still appears with an empty reason after the colon. That output is misleading and reads like a truncated message. The fix I'm choosing is to guard the printf on stop_reason being non-empty. An empty reason is what the code can see directly, so I use that as the test for "nothing to report" rather than comparing offsets. Comparing stop_offset with header.end would not work well, because a stop at the header's end can still come with a real reason. I leave the dropped-transaction section unchanged.

The scanner probably leaves stop_reason empty in some normal completion case. That still needs a look to confirm it is intentional, and to check whether the JSON or other output formats have the same empty-reason problem. A test should pin two things down. A scan with an empty stop_reason must produce no "replay stops" line. A scan with a reason must still print the offset, the header's-end note and the reason exactly as before.